In the text-box controller, one expression is copied into four places. It picks the editor toolbox's text style, or the default style when there is no toolbox. Opening the box, applying its look, committing the text and reacting to a back-colour change all repeat it. Reading the style should live in one place, so all of these paths keep agreeing on where the style comes from. What users see must not change.

Right now `open`, `applyLook`, `commit` and `backColourChanged` each compute `m_editor ? m_editor->textStyle() : TextStyle{}` on their own. The behaviour is fine. The risk is drift: if the no-toolbox fallback ever changes, or the style starts coming from somewhere else, one copy could be missed. Then the box would show one font or colour and commit with another. The controller already has small private helpers such as `scale()` and `boxHeight()`. So I'll add a matching private const `textStyle()` that returns the toolbox's style or the defaults, declare it in the header with a short comment, and have all four sites call it. This belongs with the similar tidying going on elsewhere in the code, where repeated cursor switches and history-recording steps are being pulled into one place.

The helper reads the style fresh on every call and caches nothing. That matters because `backColourChanged` and `commit` have to see whatever the user has just set in the toolbox. A null `m_editor` still gives `TextStyle{}`, so the no-toolbox case behaves as before. Nothing outside the class changes. For a test, I'd pin down two things. With no editor, opening and committing use the default style. With an editor, changing the back colour while the box is open still updates the box colour, unless the style is transparent and the caller passed `unlessTransparent`.